Opening a large .xls file costs too much memory and time. Every cell of every worksheet is turned into model objects at load time, and the sheet's raw records are copied one by one as well, even for sheets of millions of cells that are never looked at. Loading should leave plain value rows in the file until they are first used. Reading, editing, deleting and saving rows must give the same results as today.

Right now Workbook::fromStream takes the stream by value, parses the globals into a local, and passes a span of the stream plus those globals to SheetAccess::load for each sheet. Both die when fromStream returns. Nothing that a sheet keeps can point into the bytes, so load has to parse every cell up front. To read rows lazily, the stream and the parsed globals have to live as long as any sheet still reads from them. I am putting both in a shared LoadedBook created at the start. I move the bytes into it and parse globals from the copy it owns. Then I bind local references named stream and g so the rest of the function reads unchanged, and I pass the shared pointer to each SheetAccess::load. A row source built on the cell index can hold that pointer, which keeps the bytes alive.

The globals must be parsed from loaded->stream, not from the moved-from argument. Otherwise the index would view memory the LoadedBook does not own. I also have to change load's signature; giving the new parameter a nullptr default keeps the other callers as they are. A test should load a serialized book and then read cells, delete rows that were never read, change a row that a deletion has moved, and check the read-back, including blanks and the last row.